When a trade record is booked and the insert writes no row without raising any error, the trade store reports "该交易记录已入库。" as a duplicate. This happens when a SQLite trigger or a PostgreSQL rule drops the insert silently. Callers such as site collection and the error-trade import then treat the record as booked and clear it from the terminal, even though the database does not hold it. A silent drop should only count as "already stored" when the row under the record's key really exists. Otherwise it should be reported as a distinct failure so the record stays where it is.

Today both insert paths treat zero affected rows as proof of a duplicate. In SaveGoods, each entry's insert carries its own check for a stored entry, and when `booked == 0` it throws `StoreFailure{E_TRADESTORE_DUPLICATE, kDuplicateText}`. In SaveTrade, once the account check passes, the function falls through to the same duplicate failure. The hidden assumption is that only the statement's own guard can stop a row from being written. A `RAISE(IGNORE)` trigger on SQLite or a `DO INSTEAD NOTHING` rule on PostgreSQL breaks that assumption. The insert reports no error and writes nothing, and we then tell the caller the record is already stored, so the terminal forgets a record the database never took.

The fix is to confirm the duplicate before claiming it. I'll add one helper that runs a key lookup through the existing `Query` and throws a new `E_TRADESTORE_NOT_WRITTEN` failure when nothing comes back. It throws the usual duplicate failure only when the keyed row is present. The lookup is the table's natural key. For TradeList that is CARDNO, CARDSERIAL, DATETIME, TERMINALNO and STREAMNUM. For TradeGoods it is TERMINALNO, STREAMNUM, RAWDATA and ENTRYNO, matching what the goods insert's own guard binds. The error code has to be declared wherever `E_TRADESTORE_DUPLICATE` lives, which is probably the trade-store errors header. The text is "数据库未保存该交易记录：插入未写入任何行，也未找到已入库的同一记录。"

I considered two other routes and rejected both. Detecting triggers up front is database-specific and fragile. Trusting the affected-row count more cleverly cannot tell a guard skip from a silent drop. The lookup runs only on the zero-row path, so successful bookings cost nothing extra. It runs inside the caller's transaction, so it sees the current state.

A few edge cases need care. For a goods record, the first entry can be written and a later one dropped. The helper then reports not-written, and the caller's rollback has to take the first entry back. A trigger that drops a repeat of an existing trade is a true duplicate, because the keyed row is there, so it must still report duplicate. A plain repeat booking must keep reporting duplicate, with the goods case still showing both of its rows.

Callers need a look. Site collection should log "[east 1] 入库失败：" followed by the new text and leave the record and everything after it on the terminal. The error-trade import should count a dropped record as not booked, not as already in the database. Both probably branch on the error code, so they may need no code change, but their tests should prove it.

In the store's own tests, I'll parameterize over SQLite and PostgreSQL. Each case installs an optional trigger or rule, optionally books the record first, then books it in a transaction that rolls back on failure, as the console does. The test asserts the HRESULT, the description and the row count left in the table. The cases are: a plain booking gives S_OK with one row. Stored already gives duplicate with one row, or two for goods. A card dropped by the database gives not-written with zero rows. A dropped second goods entry gives not-written with zero rows, which proves the rollback. A silently dropped repeat gives duplicate with one row.